Building a weighted CSR record takes more memory than the finished record holds. A separate per-arc array of raw weights is kept alongside the targets and alias slots until each row's table is built. On large graphs this extra 8 bytes per arc can exhaust memory. The build should peak at the record's final 12 bytes per arc, and the comment on WeightedCsrRecord should say so.

Today weighted_csr_from_edges allocates g.csr.targets and g.slots, and also an arc_weights buffer of doubles that holds raw weights until each row's alias table replaces them. That buffer is the only reason the build exceeds the record's size. Since AliasSlot has the same size as a double, each arc's slot can hold its weight until its row is built. I add a static_assert to guard that. The extra buffer then goes away. Sorting a row then has to move target and slot-as-weight together, so the sort works on (target, weight) pairs rather than two parallel arrays. The alias builder's two small/large vectors become one scratch array used as two stacks growing from opposite ends, and AliasTable::build has to follow.

Here I only reword the struct comment to say the 12 bytes per arc hold during the build as well. A test should check that the output is unchanged: the same slots for the same edges, independent of edge order. It should include parallel arcs and rows longer and shorter than the insertion-sort cutoff of 24.